DisplayID tests cannot easily describe images whose extension sections sit somewhere other than where the section lengths put them, except one fixed layout. Cases with other places, sizes, counts and read lengths should be buildable, so recognising, editing and saving such images is checked.

The helpers today offer only sectionsAtBlockBoundariesImage, one fixed layout that the display gave as 274 bytes. To check that sections standing elsewhere are never taken for blocks, and are not cut or hidden by one, I need layouts that vary. I will declare one parameterised builder instead of a fixed function for each case. It takes a 25-byte base section with a product identification block named "KWH3G", which announces one extension section per place. Each section stands at its place, with zeros in between, is sectionSize bytes long (default 28) and holds a vendor-specific data block. When given is 0, the read runs to the end of the last section.

Places must rise and clear the previous section, or the zero padding comes out empty and the section does not stand at its place. Tests should pin down several things. Recognition sees only the base section, at offsets 0 and 25. Shortening the name leaves the sections in place. Adding a DID Ext Block is refused because it needs the 128 bytes from byte 25.